Several NFS-e test files each keep their own private copy of the same small helpers: reading a fixture file, building a Currency from a double, and counting substring occurrences in written XML. The copies can drift apart, so the test suite should share one version of each helper.

In this writer test file, an anonymous-namespace function Ocorrencias counts how often a fragment appears in the generated XML. It is used by the branch tests that check which elements a layout writes or leaves out. The reader tests have the same problem with Fixture and C, which are redefined in each file. I move these into shared test headers. Ocorrencias goes into a header for XML fragment checks, trechos_xml.h, which this file now includes. Fixture and C go into leitura_teste.h, which the reader files use through `using teste::C` and `using teste::Fixture`.

The shared version should keep the current semantics exactly. It advances by p + 1, so overlapping matches are counted. That matters if any assertion relies on it. The call sites can stay unchanged if the name resolves without qualification, probably through the teste namespace. I still need to check that. A plain rebuild of the existing tests, with every assertion still passing, is enough to pin this down.